Sheet files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark. Their titles in the catalogue come out wrong today, cut short or garbled. Such files should be recognised and their titles read correctly, in both little- and big-endian form.

Today decodeText has two choices. It reads the bytes as UTF-8 when they are valid UTF-8 with non-ASCII characters, and otherwise as Windows-1252. LineList::parse cuts the bytes at the first NUL before anything else. In UTF-16, Latin text has a NUL in every other byte, so a title is cut after its first character or read as mojibake. I want to detect a leading FF FE or FE FF and decode with the matching endianness before the NUL cut. I'll require an even byte count so that odd-length Windows-1252 text that happens to start with "ÿþ" is not misread. Saving stays Windows-1252 or UTF-8. The encoder must then avoid writing bytes that would read back as UTF-16, and unreadTail must not treat NULs inside UTF-16 as an unread tail.

The title test cases should pin a little-endian Cyrillic title, "дом", and a big-endian "Frç". Each includes a line end (CR LF in the little-endian case, LF alone in the big-endian one) and a second line, to check that only the first line becomes the title and that the BOM is stripped.